Start-up writes the reason a user is refused into the shared global message text (g.gMsg) and builds the stop box from it. Nobody can read that reason afterwards except through the global. The reason should instead reach the caller directly, and the box and the returned reason should agree, so tests and callers can rely on it.

Right now Main passes g.gMsg to SetRight as its out-parameter. It then appends "\r\n" and the ProgStopRun text to that global, shows it in a critical box, and returns only a StartupResult. The refusal reason lives only in global state, so it can leak between runs and be overwritten elsewhere. I'll keep a local refusal string in Main and pass it to SetRight. Main then returns both the result and the refusal text together, instead of widening the enum or adding another global. Success leaves the refusal empty.

Existing tests that compare Main(host) to a StartupResult need to read .result. The unknown-user test should check that the refusal equals the box text. In the SetRight test with the missing database, I'll pass a local QString instead of g.gMsg. That test should check that the message matches the box text exactly, with the password masked, because start-up places this text above its stop text.